When settings are written back out as text, byte-size options are turned into text in their own branch. That branch does exactly what the integer branch does, but it sits far from it. Both kinds should clearly share one rendering so that they cannot drift apart.

In ValueText, the switch on option.kind has an Integer arm that returns std::to_string(NumericValue(s, option.field)). Further down, after Switch, there is a separate ByteSize arm whose body is identical. So a byte size is written as a bare decimal count of bytes, the same as any integer, with no unit or suffix. The duplication is harmless today. But anyone changing how integers are written, for example to add a range check or a different format, has to remember the second copy. Reading the switch also hides the fact that the two kinds are meant to agree.

I'll drop the ByteSize arm and let it fall through into the Integer arm, with a short comment saying why: a number of bytes is a size too. Output for both kinds stays exactly as it is now, so nothing that reads these values back should need to change. I won't give byte sizes their own suffixed form here, because that would change the text written out and likely how it is read back. An existing or new test could pin down that a ByteSize option and an Integer option holding the same value produce the same digits.